Several catalogue features need database queries they do not have yet. Deleting a document's last electronic copy leaves the document marked as copied, so filters and counts go wrong. The exhibition should show a page the program stored itself before any other attached file. An oversized copy should be refused with a clear message, not a failure from the server. Staff want a statistics report of documents entered and scanned, overall or for a period, counting both documents and distinct files. They also want an HTML list of one fund inventory with page thumbnails.

Right now the copy statements only load a copy by id, load a document's first-stored copy ordered by id, set `file = 1` with a scan date, and delete all copies of a document. Nothing ever sets `file` back to 0. When copies are removed one by one, the document keeps claiming it has a copy. I want a statement that clears the mark only when no row in photos still points at the document. Doing the check inside the UPDATE with `NOT EXISTS` keeps it one round trip, and it cannot race with a count taken earlier. The document id is bound twice as positional parameters, matching the style of `MarkDocumentCopied`. I leave `date_scan` alone on purpose: it records when scanning happened, and the report's scanned counts require `file > 0` anyway, so a stale date cannot inflate them.

For the exhibition picture, `FirstCopyOfDocument` simply takes the oldest copy, which may be some foreign file. I plan to list only ids and formats, ordered by `format = 1 DESC, id`, so program-stored pages come first and each group goes oldest first. The blob is then fetched per id with a separate small select, so the viewer reads one image and not every copy's bytes. Format 1 is what the thumbnail query also treats as JPEG pages, so the two stay consistent. For large copies I read `LEAST` of the session and global `max_allowed_packet`, because a copy travels in one statement and either limit can refuse it. The caller can then compare sizes and explain the refusal before sending anything.

The report counts are `COUNT(*)` plus `COUNT(DISTINCT fnum, onum, dnum)`, in an all-time form and a period form for both entered and scanned documents. A period is half-open: `:from` inclusive, `:to` exclusive. The report code already passes `DateTo.startOfDay()` and prints `to.addDays(-1)` as the last day. Entered documents filter on `date_added` and scanned ones on `date_scan`. I keep ORDER BY out of these queries, since a server with ONLY_FULL_GROUP_BY would refuse one next to the aggregates, and counting needs no order. One edge case: `COUNT(DISTINCT ...)` skips rows where any of the three columns is NULL, so such documents probably don't add to the file count. I should check whether that matches what staff expect.

For the HTML lists I need an inventory's documents ordered by `unit_id, dnum, list, id`, and the page thumbnails for a batch of documents. The batch query uses `%1` for an IN list because the number of ids varies. The caller must build it from numbers only, and must skip the query when the list is empty, since `IN ()` is invalid SQL. The thumbnails come ordered by `doc_id, id`, so the first row for each document is its first-stored page.

Tests should pin down several things. Unmarking must leave `file` at 1 while any copy remains and set it to 0 after the last copy is deleted, with `date_scan` unchanged. The picture order must put format 1 ahead of older non-page files. The report must exclude a row dated exactly at `:to` and include one at `:from`, and must count two documents in the same file as one file. The thumbnail query must return pages only, grouped per document, oldest first.